Tests that start the receiver repeat the same long list of free-port settings, plus the station address, in each of their settings blocks. Each also keeps its own copy of the resident-memory reader. A test that leaves out a port could meet a real service or another test. A test should only have to name the ports it cares about and get the rest isolated, and memory readings should come from the installation itself.

Right now every test that writes settings for a ReceiverInstallation spells out UdpRcvPort, TcpRemotePort, TcpLocalPort, MeianPort, HTTPPort, RpcPort, ParamsPort and SMS/SmsPort, each set to freePort() or to a port the test keeps for itself. Some also set TcpRemoteIP to 127.0.0.1. The lists already differ: the parameter-exchange test leaves out TcpRemoteIP. Two load tests each carry an identical residentKb(pid) that reads VmRSS from /proc. I'll add a static helper on the installation that takes the caller's map and fills only the keys it lacks, so named ports like paramsPort or stationPort win. I'll also add a residentKb() member that uses processId().

The fill must use contains() and not overwrite, because tests pass specific ports they then connect to. An explicit TcpRemoteIP must also be kept. residentKb returns -1 when the status file can't be opened or has no VmRSS line. The callers then drop their local copies. A check should confirm that a given port survives and that missing keys get nonzero ports.